Several message boxes in the base window are hard-wired in one language: the trash failure and check-base boxes are in Russian, and the error, write, read and export boxes are in English. They ignore the interface language the user picked, so whoever runs another language gets a mix. Every one of these boxes should take its text from the language file, like the rest of the interface.

In this file, removeRows builds its warning from a fixed Russian string plus the list of files that stayed on disk. Button2Click asks a Russian question when no file of the base is found, with the missing count concatenated into the middle. It also adds a Russian line with the unreachable count. I want these to come from Texts, the language strings the window already loads, as NotTrashed, NoFileFound and Unreachable. Because the numbers sit in the middle of a sentence, and the word order differs between languages, I use BaseTexts::Fill with placeholders instead of concatenation. Each language file can then place the count where its grammar needs it. NotTrashed stays a prefix with the file list appended after it. The "Check Base" and "Base" captions stay as they are.

Other files need the same treatment: the unknown-error box, cannot write and cannot read, the export skip report, saved-elsewhere, tag read-back and the .dfs registration failure. exportAndReport has no window, so it takes the texts as a parameter. Texts.Load currently runs in FormShow, after LoadBase and the registration check in FormCreate, so boxes raised at start-up would still show empty strings. I move the load into FormCreate and pass the tag-not-written text to media at that point too. A test should check that Fill puts each argument in its placeholder, and that a box raised during start-up already uses the loaded language.